The benchmarks each measure a command's time and peak memory their own way. The extraction benchmark forks, re-executes itself in a spawn mode and pipes the figures back. The download benchmark shells out to a separate helper and parses its output. The extraction benchmark also keeps a private copy of the patterned test-data generator, which no longer matches the copy the tests use. Both benchmarks should measure the same way, and there should be one data generator. The extraction benchmark should exit non-zero when its speed or memory goal is missed, and reject a wrong argument count with a usage message.

Today bench_extraction carries its own measuring machinery. spawn_and_measure forks, execs the command and reads rusage through wait4, then reports elapsed seconds, ru_maxrss in MiB and the exit code. run_measured wraps that. Because a child's peak memory counts what it held before exec, it does not fork from the benchmark process. It re-executes this program with --spawn and a pipe descriptor, and spawn_in_child writes the Run struct back through the pipe. The download benchmark meanwhile popens a peak_memory helper and parses "KiB seconds" from its output. That is two mechanisms for one job, and their figures are not guaranteed to be comparable.

The shared header for this is measured_run.h. It provides MeasuredRun with seconds, peak_mib and exit_code, and a run_measured that takes just the command. I will delete Run, spawn_and_measure, the local run_measured and spawn_in_child, and switch the Tool runs and the best_seconds and peak_mib helpers to MeasuredRun. The calls in compare and the "true" baseline line drop the self argument. compare still receives self, so I need to check that it is still used there, probably for the --install child, before leaving the parameter in place. The shared implementation must keep the guarantee the old comment spelled out: the measured command must not inherit the benchmark's memory. Otherwise the package-building process would inflate every peak. The "true" baseline printout is the check for that, and I keep it.

I also remove the local patterned_data. There are two copies of it. This one adds the seed into the letter index, 'a' + (i / 64 + seed) % 26, while the test-support copy uses (i / 64) % 26 alone. The surviving definition moves next to the zip writer and keeps the seed-aware form, so data made by make_packages stays byte-for-byte what it was. The test-support copy goes away with this move, and any test that depended on the seedless letters needs a look.

bench_download follows the same path. Its measure calls run_measured directly and fails on a non-zero exit_code. It folds the run into the best Measure, keeping the minimum seconds and the maximum peak, which absorbs keep_best. Whether the peak_memory helper target is still needed elsewhere is worth checking once nothing here calls it.

There are two behavioural fixes in main and run_benchmark. First, the exit status only reflected whether both extractions were complete, so missed goals still returned 0. It now also requires fast and small, which lets a script or CI step fail on a regression rather than on a printed "NOT met". Second, with the --spawn branch gone, anything other than exactly one argument (the build directory) prints "usage: bench_extraction BUILD_DIR" to stderr and returns 2, instead of running into the benchmark. The --install mode, at argc 4, is checked before that, so it keeps working. A spawner that died or a short pipe read used to show up as exit code 128. Now failures come from whatever the shared helper reports, and the extracted-byte count still catches an incomplete extraction.

Worth pinning down in tests: run_measured on a trivial command reports a small peak that does not scale with the caller's heap. It returns the command's own exit code, including a failure for a command that cannot be found. patterned_data produces the same bytes for a given size and seed as before. And the benchmark exits non-zero when the goals are missed and 2 on a bad argument count.